The device page no longer finishes its work with the device inside each call. Writes, reads and refreshes are now queued and report their outcome later. The benchmarks still time the calls as if they were synchronous. They read WriteProfileSettings' return value as the result and never wait for the DPI block to reach the mouse. The timings and failure checks need to cover the work finishing and its outcome being handled.

Today the benchmark's page setup syncs from the device and then stops the light thread straight away. The lighting benchmark treats the return of WriteProfileSettings as the keyboard's answer. The DPI benchmark calls OnSettingsControl and moves on. With the command queue, all of these return before the device has answered. So the benchmarks would measure only the enqueueing, and the success check compares a value that no longer carries the outcome. I add a settle step on the page fixture. It waits for device->Queue() to go idle with WaitIdle(30s), then runs the harness loop's pending work so completion callbacks fire. It repeats, because a callback may queue more work, and gives up after 100 rounds. It returns false if a wait times out or the queue is still busy at the end.

The tests in other files call testsupport::Settle. Here I keep a small loop inside the fixture so the benchmark can check for failure and skip. The setup settles after SyncFromDevice and before StopLightThread, so the sync really completes first. The lighting write now takes a callback that records the code. Success requires both settling and a code of 1. The DPI loop settles on each iteration and skips with an error if that fails, so a hang shows up rather than a fast bogus timing.